The test double that records what dialogs tell the user keeps warnings and success notices in separate lists. So a test cannot simply check that the user was told exactly once, whatever the kind. Every message should be recorded in one place, and success notices should still be distinguishable, so tests can check both the count and the kind.

Today the render-agreement test asserts three things after `report.EndReport()`: `dialogs.messages` is empty, `dialogs.notices` holds exactly one entry, and that entry starts with "The report was written to ". The split reflects the two dialog calls, `showMessage` for warnings and `showInformation` for success. Because they land in different lists, a duplicate spread across both is awkward to catch. I am reshaping the fake so that `messages` records everything shown, plus a list of only the informational ones. Here I then only need one message that starts with the written-to text. The PDF export test compares the informational list with `messages`, which checks that the single notice was a success and not a warning.

The real dialog class gets a small cleanup in the same spirit. `showMessage` and `showInformation` build the same box, titled "Dorvanta", with just the icon differing. A shared private helper that takes the icon removes the duplication without changing behaviour. Other tests that read `notices` probably need the same update, and I still need to find them.